The test that stops the frame and checks that the text and form windows are held in their sends relies on fixed waits. It uncovers part of each window, sleeps 1.5 s, and then looks once for the cover. On a slow machine a window that was never held may not have painted yet, so the test passes when it should fail. On a busy machine the look may also come after the send bound, when a held window paints again. The wait should be tied to what painting actually costs on the machine at hand. A failure should report how long after the uncover the window painted.

Today `hold_both` sends SIGSTOP to the frame, types a key into the text window and moves the pointer over the form window. It then sleeps 1000 ms, covers and uncovers `parts_`, sleeps another 1500 ms and takes one screenshot. It expects cover pixels in both parts. The 1500 ms has no link to how fast these windows really paint. It claims that a window not held by the frame would have repainted by then, but nothing checks that claim. The single look also has no relation to `kvt::kSendStallMs`. After that bound a held window gives its send up and paints, so a late look could blame the frame for something that is correct.

The bound should come from the windows themselves. In `open_windows`, once both windows have painted and the text window has the focus, I can run a control. I save `before` images of each part and cover and uncover with the frame running. `wait_painted` then tells me when each window restored its part. The difference between the later of the two paint times and the uncover gives `paint_control_`. This is the real cost of painting an uncovered part here and now. If the running windows do not paint within `kReadyMs`, the setup fails outright. Without that number the held case means nothing. I print the figure to stderr so slow runs can be read afterwards.

To make the control and the real case comparable, `cover_and_uncover` needs to report when the uncover reached the X server. I give it an optional out-parameter. It is filled right after the destroy and `sync`, and it defaults to null so existing callers are unchanged. `std::max` over the two paint times needs `<algorithm>`.

In `hold_both` I replace the second sleep with a watch. The watch ends at the uncover plus `ControlBound{paint_control_}.bound()`, which is the control times the suite's allowance, as other tests use it. Before watching I assert that this end falls before the key was typed plus `kSendStallMs`. If it does not, the machine is too busy to tell a held window from one that gave up its send. A clear failure message with the measured cost is better than a misleading result either way. Inside the watch I take a screenshot every 50 ms and check `cover_pixels` for both parts. I stop at the first frame where either window has painted, since from then on the outcome is settled.

I considered simply making the fixed sleep longer. That only moves the problem: it gets closer to the stall bound, and it still guesses at paint cost. Polling plus a measured bound gives an early, exact failure when something paints and a full watch when nothing does. The picture is still taken at the end. The failure messages now say how many milliseconds after the uncover the window was found painted, which helps separate a real leak from a send that was given up.

Edge cases remain. The control is taken with the frame running, so it may differ from the stopped case, but it is the right reference for a window that does not wait. `wait_painted` returns optional times, and the assertion guards both before they are read. What the test must pin down is this: for the whole window from the uncover to the measured bound, which lies inside the send stall, both held windows still show the cover.